When an earlier layout is restored by undo or redo, the panel pictures come back exactly as they were saved. If the characters have been switched off or on since then, the restored panels no longer match the current visibility setting. Restored layouts should follow the current setting.

CharacterChoice offers choose for a single frame and applyToAll, which picks again for every frame from 0 to LastFrame. Calling applyToAll after a restore would throw away every picture the user had. I want something narrower. Each panel keeps its picture unless it disagrees with the current visibility, which I read as numericValue(context.Visibility) == 1.0 meaning invisible. When invisible, any panel with a real picture, meaning neither Blank nor NoPicture, becomes Blank. When visible, only Blank panels go through choose, so they get the next character in turn. NoPicture is left alone in both cases. The loop runs over frames up to LastFrame and also stops at panels.size(), so a short panels list cannot be indexed past its end.

The undo and redo code probably needs to call this after putting a state back. The new defaulted operator== on LayoutState and PanelControls suggests the undo history compares states, and that needs a look. Tests should cover four cases: visible to invisible blanks real pictures, invisible to visible re-chooses only the blanks, NoPicture stays untouched, and frames beyond LastFrame are not changed.